Today, importing Selic rates from an XML file stops storing months after the first refused one. In the "variadas" case, May is refused because it has not been published yet. It then stays pending in the rate table, so March, which comes after it, meets the same refusal and is lost. The wanted behaviour is that a refused month is dropped and the import goes on. Later valid months, such as March at 0.83, should be stored, and the table should end up browsing, not left with a row half-written.

Right now, when ImportaTaxas hits a refusal such as "May not yet published", the refused row stays pending in CDSSelic. The next month it tries to settle then runs into that pending row. The user sees the May message and the insert failure twice, and March never gets in. The current test covers this up: after the import it calls cancelar() on the active table to clear the leftover pending row. The table itself is right to keep a refused row pending during interactive editing, and the window tests rely on that. So the fix should go in the import path. When a row is refused, the import cancels it before moving on to the next month.

The test should then show just one MaioNaoDivulgado message and one Falha. It should also check that 03/2024=0.83 is stored after January and April. Instead of cancelling, it should assert that CDSSelic is in the Navegando state after the import, which proves nothing was left pending. The other rows (the repeated April, the future June, the one-digit day with a comma) are probably still handled as before and need no change.